The test helpers describe the encoders, outputs and fixture media they build with types and parameters called "spec". That word is confusing in a test suite, where "spec" usually means a test specification or an expected result rather than the set of settings used to build something. Rename these descriptions across the test support code and the tests so the name says what they are. No behaviour should change.

Today OpenVideoEncoder takes a const EncoderSpec& named spec. It reads the codec name, width, height, pixel format, rate, B-frame count, flags and global quality from it, then configures and opens an AVCodecContext. Elsewhere in the tests the same naming shows up in AudioOutput's OutputSpec, in MediaFileSpec, and in fixture helpers such as MediaFixtures::VideoWithAudioSpec. The code is correct; the only problem is the word. In a test tree, "spec" is easily read as a specification of expected behaviour, when these structs are really instructions for building an encoder, an output or an input. I'm renaming them all to "recipe": EncoderRecipe, OutputRecipe, MediaFileRecipe, VideoWithAudioRecipe, and every parameter and local called spec becomes recipe.

This is a pure rename, so bit_rate, thread_count, the error text "no encoder " and the "open " step label must stay the same. The work is mostly about reach. The struct declaration in the header, the OpenVideoEncoder prototype, the PathRun constructor, the VideoPath and FilterChainTest cases, and the AudioOutput constructor all have to move together, or the build breaks. I'll grep for leftover "Spec" identifiers afterwards to be sure none remain. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename changed no behaviour.